Today the application ignores anything passed on its command line. Someone who starts it with a photo, for example by choosing "open with" in a file manager or from a script, gets the bare window and then has to open the same file again through the dialog. What I want is for a photo named as the first argument to be audited straight after start-up, exactly as if it had been opened from the window. Its verdict is shown and logged the usual way. A relative path should resolve against the starting directory, and a missing file should give the normal bad-format verdict.

The start-up tests launch the probe executable through RunProbe. That helper sets QT_QPA_PLATFORM and a working directory, but it always starts the probe with an empty argument list, so no test can reach command-line handling at all. ProbeLines also keeps only lines beginning with message, shown, closed or not started. Even if the probe printed a verdict, the comparison would drop it. Before I can test the new behaviour, the probe test harness needs both of these gaps closed.

Application::run currently takes no photo. The plan is to hand it the path worked out from argv[1]. After startUp succeeds and before exec, it calls window.auditFile. That is the same entry point the open button uses and the new drop handling uses, so the verdict, the painted screen and the log line all come from one path. I won't build a separate start-up audit routine, because it would drift from the interactive one. The comment in run notes that the verdict only arrives once the event loop runs, so the probe can't close the window as soon as it is shown. The probe has to wait until the verdict is available, print "verdict: <n>", and only then close. I'll extend its header comment so the output order is documented.

The argument is resolved by a static photoArgument against a start directory. An absolute path is used as given. A relative one is joined to the start directory, and an empty or missing argv[1] means no photo. The probe should pass the current directory at launch, which in the test is the working directory RunProbe sets. Non-ASCII names matter here: the result goes through QFile::decodeName, and I want a test row using "copy/照片.jpg" so that a local-8-bit round trip can't quietly break it. A nonexistent file is not an error at start-up. It should come out as Verdict::BadFormat with the "文件格式不符合要求！" message, the same as opening a bad file.

On the RunProbe side I'll add a defaulted QStringList parameter so the existing callers stay as they are, and widen the ProbeLines filter to take in verdict lines. One data-driven test covers three cases: an absolute data-file path, the relative path copied into a subdirectory of the temporary work dir, and a missing "nowhere.jpg". Each row checks the exit code is 0 and that the probe lines are exactly "shown: 0 0 800 600", "verdict: <n>", "closed" on a 1024×768 offscreen screen.

The test also checks that Test.log has exactly two lines, the start-up line plus one audit line, and that the last line ends with a tab followed by the expected message built through uitest::LogMessage. That pins down that the audit is logged once, under the file's base name.